UMAP layout optimisation is slower than it should be. The time goes into chains of dependent updates on each head row, not into the arithmetic. The kernel is being reworked to draw the random choices for a stretch of edges in advance and to step non-conflicting edges together. The result must stay bit-for-bit equal to the edge-by-edge layout. The Python entry point has to supply the per-thread scratch this needs, in both the serial and the threaded runs. Running out of memory should fail the call cleanly, before the embedding is modified.

Right now the entry point picks one of two runners. SerialLayout is a bare struct holding only the serial flag and a signal check. ParallelLayout holds the thread count and row count, opens one region per epoch and hands the body only the logical worker's index and count. The reworked kernel needs a scratch window for each pass over edges: it holds the edges drawn ahead, their negative samples and the levels that say which edges commute. That scratch is sized by the vertex count and negative_sample_rate, so it is not small. It should come from the runner, not be allocated inside each epoch.

For the serial runner I give it a constructor that takes the params and vertex count, plus a window() accessor. The accessor returns a pointer, or nullptr when ke::windowed(p) says this parameter set runs edge by edge. SerialLayout becomes a class with private storage. The kernel's serial path then has to ask the runner for its window. I still need to check that optimize_layout does this and handles a null pointer by taking the edge-by-edge path.

For the parallel runner, the obvious option is one window per logical worker. I am not doing that. team() is capped at the rows, not at the hardware, so it can be far larger than the number of OS threads actually running. Each logical worker finishes its edges and leaves its window empty, so OS threads can share windows across the logical workers they run one after another. I size the pool with detail::os_threads_for(team(), unknown_work) and index it with omp_get_thread_num() inside the region, which means including omp.h. I should confirm that os_threads_for really bounds the OS threads parallel_region starts. If a thread index ever lands past the pool, the body gets nullptr rather than reading out of bounds.

Allocation happens in the constructors, through a shared make_windows helper. That way an out-of-memory error surfaces before optimize_layout touches the embedding. Epoch-time allocation would risk failing halfway through the layout. One case cannot be settled up front. With num_threads = 0, team() asks the runtime's maximum at every epoch, and that maximum can rise. So region() recomputes the OS thread count and tops up the pool when it is short. For that it keeps a copy of the params, because it needs windowed() and negative_sample_rate. Member order matters in the initialiser: windows_ calls team(), which reads num_threads_ and num_vertices_. Both are declared before windows_, so the order is correct. params_ comes after, but the initialiser uses the argument p directly, so that is fine too.

The body signature grows a third argument, the window pointer. The kernel's parallel lambda has to accept it and fall back when it is null. The construction calls in UmapOptimize pass p to both runners. The prefetch changes in the kernel, which split prefetches into written and read-only rows, do not affect this code.

Tests should check that the embedding is identical to the edge-by-edge result for num_threads of 1, a fixed count, and 0. They should also cover a negative_sample_rate for which windowed() is false, so no windows exist. Other cases: a thread count larger than the number of rows, and a change to the OpenMP maximum between calls with num_threads = 0, which exercises the top-up path. Repeated runs with the same seed should give the same layout in the reseeded fixed-count form.